The program's file dialogs speak the interface language, but the file list inside them does not. In the Save As dialog, file sizes and modification times follow the system's locale, so a Ukrainian system with another interface language shows "18 байты" in an otherwise translated dialog. Project files (.lps) appear with type "unknown" until an install has registered the type with the system. The Open dialog is the plain static one, so none of our language handling reaches it. Every file dialog should word sizes, times and the project file type in the interface language.

Today askOpenPath calls QFileDialog::getOpenFileName with a title, no start folder and the .lps filter, and takes an empty path as a cancel. makeSaveAsDialog builds a QFileDialog of its own, so the save dialog at least goes through our code. Neither dialog touches the list's columns. Those columns come from QFileSystemModel, which formats sizes and times with the system's locale. No program setting changes that locale. The type column comes from the system's file-type database, which reports .lps as unknown until an install has registered the type.

I want to change the column text without replacing the model. A QIdentityProxyModel set through QFileDialog::setProxyModel does this: it passes everything through and overrides only data(). For the display role it rewrites three columns. Size becomes a QLocale built from interfaceLanguage() calling formattedDataSize, and only for files, since folders have no meaningful size. Time becomes locale.toString of lastModified in ShortFormat, applied only when the timestamp is valid and otherwise left to the model. Type for a non-folder whose name ends in ".lps", compared case-insensitively, becomes a new localized "fileDialog.projectType" string. The name column and every other role pass through untouched. I read the source model with qobject_cast, and if it is not a QFileSystemModel I fall back to plain pass-through. The locale and the type string are taken once, when the proxy is built, which fits a dialog that lives only as long as one question.

The other approach I considered is calling QLocale::setDefault, but that is process-wide and would collide with boxes that deliberately speak the system language. The proxy keeps the change local to the dialog. The Open dialog has to become an object I can attach the proxy to, so I add makeOpenDialog, set up like the save dialog with AcceptOpen and ExistingFile. askOpenPath then owns it through a unique_ptr, execs it, and treats rejection or an empty selection as nullopt.

Other files change with this. The header gains a BoxPath struct and a boxPath() helper, so I am also replacing the repeated elidedPath/isolatedText pattern here. Before, callers compared the shortened path with the original to decide whether the details carry the whole path. Now tellFailure and tellCopiesLeft pass shown.line into the message and shown.whole as the details, and tellHeld passes boxPath(file).whole as the details. In makeInterruptedSaveQuestion, both the file and the copy may be shortened, so I join whichever whole paths are non-empty with a newline into the detailed text. That lets the full path be selected and copied.

Edge cases I need to handle:
- The proxy must be installed before the dialog shows, so that the first paint is already in our language.
- The type column may be empty at first while the model fetches file information, so a test has to wait for it.
- A folder named something.lps must not be labelled as a project, which the isDir check prevents.

The existing test of the save dialog's language should extend to the list. It should save a real plan.lps, then read cells through dialog->proxyModel()->mapFromSource. Expected values:
- the size of the 3-byte file equals QLocale(language).formattedDataSize(3);
- its time equals the locale's short form of its lastModified;
- once the type of plan.lps is non-empty, it equals the chosen language's "fileDialog.projectType".

Whether the Open dialog needs the same test coverage still needs a look.